Every caller that wants a print dialog has to pass a parent widget to ViewerOutput's printImage and printImageBySize each time. Callers should be able to print without supplying a widget. The output object should know which window owns the dialog. When it has no owning window, the dialog has no parent.

Today printImage(QWidget* parent) forwards the parent to printImageBySize(QWidget*, int, int). That passes it to printerProvider().choosePrinter(parent), and print() runs only after the model reports hasPixels(). The tests already call these with nullptr, which shows the parameter is mostly noise. It also leaks a UI concern into every call site. I'll give ViewerOutput a std::function<QWidget*()> at construction, stored as m_window, and defaulted to empty in the header. A getter is better than a stored QWidget* because the owning window may be created or replaced after the output object exists, and the callable asks for it only when the dialog is about to open. An empty function means choosePrinter gets nullptr.

The width and height parameters change to int32_t. printImageBySize keeps its early return when there are no pixels. Existing call sites drop the parent argument, and the tests get updated to match. Any code that builds ViewerOutput with a real window probably needs a look, so it passes the getter. Tests should pin that printImage still prints at the displayed size and that explicit sizes, including 0×0, pass through. A cancelled dialog should still return false. With no pixels, nothing gets printed.